The station window and launch tests give up after 20 seconds when they wait for a condition or for the program to exit. On slow or heavily loaded machines, such as shared CI runners or debug builds, the firmware update tool can legitimately take longer to start, show its window, or shut down. When that happens the tests fail even though the program behaves correctly. The waits should allow enough time that these tests fail only on real faults, not on slow hardware.

The test file has one general polling helper, wait_for, whose default limit is 20s. It loops until ready() returns true or steady_clock passes the deadline. Beside it, the window tests and the launch tests each call program_->wait_exit or program.wait_exit with a literal 20s. That covers the window test that checks for the dated QZT_Device_Credentials CSV, the test where the CSV file cannot be created, the unreleased-target launch that must stop with 101, and the no-display launch. Twenty seconds is enough on a fast desktop. It is probably too tight where process startup, toolkit initialisation or the close-window round trip is slow, and then the test reports a timeout instead of the real behaviour.

I could pull the duration into one shared named constant. But the literals are few, so I will raise each of them, and the default of wait_for, to 60s. That keeps every call site readable and changes nothing else. The polling loop still returns as soon as ready() holds, and wait_exit probably returns as soon as the child ends, so passing runs should not get slower. Only the failure path waits longer.

The assertions stay as they are: exit code 0 after closing the window, 101 for the unreleased target and the no-display case, and the checks on the empty directory and the output file. The tests still pin down the same behaviour. The only difference is the margin before a hang is declared. I should still check whether other callers of wait_for pass their own shorter limits, and whether the test harness or CI applies an overall timeout that 60-second waits could now exceed.